When one thread is inside CameraQueryImage and another thread calls CameraFree on the same camera, the close can destroy the camera's context while the capture thread is still leaving the query and releasing that context's lock. That is a use after free, and sanitizers can catch it. Closing a camera from another thread must be safe at every point of an in-flight query, and a test should exercise that race repeatedly.

Today the slot table is an array of atomic raw CameraContext pointers. install() releases a unique_ptr into a slot with a compare-exchange. take() exchanges the slot with null and hands back a unique_ptr, so the context dies as soon as the freeing thread drops it. at() returns a bare pointer. A query that has already loaded that pointer has no claim on the object. It can be woken by the abort, still be unlocking the context's mutex, and have the memory freed underneath it. Nothing ties the context's lifetime to callers still running inside it.

I'll turn each slot into a shared_ptr and guard the table with a mutex. A new acquire() hands callers a shared_ptr, and take() returns a shared_ptr, so the last holder destroys the context. A separate "busy" counter would also work, but shared ownership expresses exactly what is needed. The table is heap-allocated and never destroyed, which keeps the existing rule that a context still open at exit is left to the OS. at() stays as a raw-pointer wrapper. The query and free paths probably need to switch to acquire(), and I still need to check that. For the test, I'll loop open, spin a capture thread that keeps querying until it gets CAMERA_ERROR_NOT_INITIALIZED, wait until it has started, then free and join. That takes 40 rounds, so the sanitizers get many chances to see the race.